When the earlier history file given to the importer is a named pipe or some other non-regular file, the import blocks while it waits for a writer, and program start-up hangs with it. The import should skip anything that is not a regular file and return at once with nothing imported.

Right now `importEarlierHistory` checks that the file exists, opens it read-only, and only after that compares `file.size()` against `kHistoryMaxBytes`. On a FIFO the open itself blocks until some process opens the other end, so the size check never gets a chance to run. The fix has to happen before the open. I am putting a `QFileInfo(historyPath).isFile()` test and the size limit ahead of `file.open`, and the comment will say that a pipe would wait for a writer. I considered opening non-blocking, or adding a timeout, but either is more work than needed. A history file only makes sense as a regular file, and symlinks to regular files still pass `isFile`. Anything else simply takes the same path as an absent file and is treated as "nothing read".

The test, on non-Windows only, creates a fifo named history.txt with `mkfifo` and runs the import on a worker thread. It expects the import to finish within a bound, with `added` at 0 and `lottery` false. If the worker does hang, the test opens the pipe for writing once so that the thread is released and the test can still end.